pqTuner's pins are known only from its member declarations and their comments. Nothing in the module's own code states their ids, host-facing names, datatypes, directions or defaults. The module should describe its pins in one place, the same way the other pack modules now do. Its registration, the library's embedded description, tests and hosts should all be able to rely on that one description.

Today pqTuner declares three members: semitoneSelect as an IntInPin, fineOffset as a FloatInPin and pitchOut as a FloatOutPin. Their meaning lives in trailing comments. semitoneSelect at 24 means no transposition, and the other two are in octaves. A host learning about the module without loading the library has no declared name, type, direction or default to read here. Other modules such as BoolText and pq_ClickRectangleGui are getting a Pin enum plus a constexpr kPins and kDescription table. I'll follow that pattern instead of inventing a separate registry.

The enum order has to match the member order, so semitoneSelect is 0, fineOffset is 1 and pitchOut is 2. The datatypes are kDatatypeInt, kDatatypeFloat and kDatatypeFloat. Both inputs get a default of "0". The output gets no default. The subtype is kSubtypeAudio, with identifier "pq Tuner" and class "pqTuner".

The constructor probably still needs to attach its pins in table order. The registration probably needs to name the class, which is worth checking. A test should confirm that the table's ids, names and types match the members.